The runtime sources use the error and result vocabulary (RuntimeError, Result, Status, ErrorCode, Json, runtime_error, with_details and similar) unqualified, as though it lived in orvex::runtime. It belongs to orvex::protocol. Because of that, the runtime's dependence on the protocol layer is hidden and only compiles through whatever brings those names into scope. We want every runtime file, starting with this small error-helper file, to name these types and helpers explicitly as protocol ones. Behaviour, messages and details must stay exactly as they are.

This file defines three error builders and one helper inside orvex::runtime. resolved_path_missing returns an Internal error whose Turkish message depends on whether the key is "path_read", "cwd" or anything else. whole_millis clamps a negative millisecond count to zero. step_timeout wraps a Timeout error with a "timeout_ms" detail. result_serialize_error prefixes the serializer's message. Between them, the three error builders spell RuntimeError, runtime_error, ErrorCode, with_details and Json bare. That only resolves if something makes the protocol names visible inside the runtime namespace, probably a using-declaration or alias in a shared header that is meant to go away.

I am qualifying each use with protocol:: instead of adding a file-local using block. Some other translation units take that route for their own reasons. In these short helper files, though, writing protocol:: at each use keeps the origin of each name visible and avoids leaking names. Inside orvex::runtime, protocol:: resolves to orvex::protocol, so no full path is needed. whole_millis touches only std types and stays as it is. The message strings, the "timeout_ms" key and the clamp all stay byte-for-byte the same.

The same qualification has to go through the sibling runtime files: content decoding, workspace root validation, code search, and protected-path checks. Once the bare names are no longer brought in, any file I miss fails to compile. So a clean build is the main check. Tests should still confirm that step_timeout carries timeout_ms as whole milliseconds, that a negative duration gives 0, and that each resolved_path_missing key keeps its Internal code and its message.